When a failure asks for the wizard to start over, the new wizard can open inside whatever page's modal loop happens to be running, so it nests one level deeper each time. It should always start fresh from the top-level main loop, after every page beneath has closed.

Today reopenWizard posts WM_REOPEN_WIZARD to the main window, and MainWindowProc calls OpenPort when that message arrives. A posted message is dispatched by whichever loop is pumping at the time. If a modal page's loop is running, for example one opened with DialogBoxParamA, that loop dispatches the message, and the wizard opens nested inside it. So the main loop itself should own the restart. Each turn, before GetMessageA, it will call RunPendingWizard. That function checks reopenPending, clears it, and calls OpenPort only if IsClosing is false. The loop becomes a for(;;) that breaks when GetMessageA returns zero, and WM_REOPEN_WIZARD does nothing except wake the loop.

Because reopenWizard only ever sets the flag to 1, it no longer needs its early return, and two failures still give one wizard. One edge case: if a page's loop consumes the wake message, the blocked GetMessageA may not return right away. The comment relies on the main window's timer to wake it, which is probably worth confirming. Checking the flag before the first GetMessageA also covers a request made during the start-up failure dialog. A test should raise a failure while a modal page is open and check three things: the wizard appears only after that page closes, two quick failures produce one wizard, and no wizard appears once closing has begun.